Several windows that let the user save a report, export, worksheet or CSV each repeat the same write-then-report-failure code. Saving should behave the same everywhere: the write is atomic, and on failure a box names the file and the system error. That behaviour should live in one place so the copies cannot drift apart.

Right now PracticeSummary::saveTo converts the content to UTF-8 and calls writeFileAtomically on localFile(path). On an error it shows kSaveFailedTitle with kSaveFailed, filled with the native-separator path and systemErrorText, then returns false. ClassOverviewWindow::save, ProgressWindow::saveTo, Practice::exportTo and WorksheetDialog::saveTo carry nearly the same block. The only difference is that the worksheet dialog uses kWorksheetSaveFailed as its message. I'll move this into user_files, next to askFileToSave, as writeUserFile(parent, boxes, path, bytes, failedMessage). It returns the bool so that callers returning it keep their meaning. The message key is a parameter so the worksheet wording survives. The title stays kSaveFailedTitle for every caller.

Once that is in, each caller drops its now-unused includes of file_messages, file_name and system_file. Practice still needs system_file for other code. In the same pass the two copies of the CSV field lambda go in favour of a shared csvField, which the progress_export include probably provides. A test should check that an unwritable path returns false and shows one box with the right message and path, and that a good path writes the exact bytes.